The join command checks its parts before writing, but several mistakes slip through or get misleading words. A destination left out of the command line can turn a source into the output when it names a part no split made or the set's checksum file. A part that is a pipe or device, a second whole-file line in a checksum file, parts from two different sets, or a gap in the list all need their own refusal. Each needs a clear English message. The wording for a checksum file with no part lines should say exactly that, so users know what went wrong and how to fix the command.

Today the English translation test pins down one message for checksumLineMalformed at item 0: the file "needs a line for each part and one for the whole file". That wording no longer matches what item 0 means. The Russian wording for the same case is moving from "empty or its last line unfinished" to "no part at all", so the English should become "'s': not a checksum file: it lists no part". I update that expectation so both languages say the same thing.

The reasons namesAPartOfTheSet, isAFileOfTheSet, partNotRegularFile, checksumSecondWhole, partsOfTwoSets and partSkipped each need a case in EachReasonOfASetHasItsEnglishWords. The first two get explicit wording in reasonText, built on the same "was the destination left out? It comes first: mervaro-cli join DEST SOURCE..." hint that isAPartOfTheSet already uses. Reusing isAPartOfTheSet would be wrong, because its text speaks of an existing part that would be lost. The other four fall through to setFailureText, so their English comes from there, and that code still needs a look to confirm each sentence matches.

The tests should pin down several things. namesAPartOfTheSet shows both the quoted path and the number 13. isAFileOfTheSet shows only the path and no number. partNotRegularFile names the part as "part 2 'p/Section2.mvr'". checksumSecondWhole carries the line number in the same style as malformed lines. partsOfTwoSets quotes the detail before the path. partSkipped names both the number and the path. The loop compares failureText for each case, so every new message is checked word for word.